Number fields and grid cells misread numbers typed through a Japanese input method in full-width mode. Full-width digits, point, signs, exponent letter and blank are not recognised, so "１２" reads as 0. These should read as the number they spell, and the field should show the half-width form. Pasted or dropped full-width text should be treated the same way, and the edit should still count as the user's own.

Today ReadNumber and SpelledNumber pass the raw UTF-8 of the text to leading_number and leading_number_as_spelled. Those parsers only know ASCII, so any full-width character ends the number at once, and the text reads as 0. The fix belongs below Qt, in the plain-string layer next to format_pattern. I'll add a function there that maps a fixed set of three-byte UTF-8 sequences to ASCII and copies every other byte as it is. The set is EF BC 90..99 for the digits, plus 8B, 8D, 8E and A5 for "＋", "－", "．" and "Ｅ". EF BD 85 is "ｅ", E2 88 92 is the minus sign "−" that code page 932's converters produce, and E3 80 80 is the ideographic blank. I check i + 2 < size before reading three bytes, so a truncated tail just passes through. I leave the full-width comma and letters alone, so "１，５" still reads as 1. A single table-driven conversion keeps every number field consistent, which is better than each field doing its own replacing.

The Qt side then needs a few things. ReadNumber and SpelledNumber convert before they parse. An event filter rewrites committed input-method text and key text, and TakeHalfWidthNumbers sets the ImhFormattedNumbersOnly hint so the input method offers plain numbers. RefuseFieldValue has to replace pasted full-width text using selectAll and insert, so the field stays modified and the number is still rounded as it was typed. The test should pin down each mapped character, mixed text, non-number full-width characters, ASCII text left unchanged, the empty string, and the number that leading_number then reads.